Every time the main game window refreshes, the whole 800×600 persistent image is repainted. That includes the controls over the window that did not change. The drawing code usually touches only small areas, such as a caption button, a user picture or a light circle, so this wastes work and can cause visible flicker on the overlaid controls. Refreshes should repaint only the parts of the image that changed since the last refresh. The old full-window behaviour should remain available for comparison by setting the environment variable TILELINK_FULL_REPAINT.

Right now frmMain::Refresh just calls update(), and paintEvent draws the whole Image at 0,0 whatever region Qt asks for. The window has no record of what changed in Image, so it cannot ask for less. The fix has to start where the pixels change. The Gdi drawing calls already know the rectangle they draw into, so they can report it. I would rather not have frmMain guess from its callers. Gdi gets a per-surface watcher: WatchChanges, StopWatching and Changed, keyed by the QImage's address. That only works if Image stays where it is for the life of the form. Image is a member, so it should, and the destructor stops the watch so the stale address cannot linger. Changed clips the area to the surface's rect, so reports from off-image or negative-size draws cannot inflate the region. For mirrored stretches the target block has to be turned round before it is reported.

In frmMain the watcher adds each rectangle to a QRegion changedArea_. Refresh calls update(changedArea_) when that region is not empty, or plain update() when FullRepaint is set, and then clears the region either way. paintEvent then draws only the rectangles in e->region() from Image, which also makes Qt's own expose repaints cheaper. Drawing that skips Gdi has to call Changed itself. PaintWindowBack draws the background with a QPainter, so it reports the picture's rectangle. clsGuangZhao's circle routine needs the same report; effect code that goes through Row is covered, since the whole row counts as changed. Any other raw QPainter or Row use on Image probably needs a look too. While I'm in PaintWindowBack I'll switch it to PictureFile, so the startup pre-decode of the first-frame pictures gets used.

A test should check that drawing a small block on Image and then calling Refresh leaves ChangedArea() cleared. Before the refresh, ChangedArea() should equal exactly the clipped block. Off-image draws should report nothing. With FullRepaint set, the refresh should still clear the region.